When an op stream builds many runs of the same instruction stream, each build repeats work whose result does not change between runs. It works out again how many outputs the leaf ops produce. It passes a kept-back archive through a temporary before putting it in place, and it resizes per-op lists that already have the right size. An instruction the stream hands back for reuse is fully reset even when it is already empty. The debug-log setting should be read once per build. Repeated builds of one stream should reuse what they can, and the results must not change.

Today `takeSpareArchive` checks the spare archive at an index and moves it into a caller's local `InstructionArchive`. It then clears the spare, and `startInputOp` pushes that local into `instructionArray_`. So every reused head archive is moved twice. `startInputOp` also calls `resize` on `opBufferlist_` and `gathered_` every run. The leaf ops' output count is a fixed property of `irStream_`, because the IR records do not change, so I can sum `outputCount` over the leaf nodes once in the constructor into `leafOutputCount_`. Whatever sized `leafOutputs_` from it probably needs a look.

I am turning the spare check into a const `spareFits` so the caller can move the spare straight into `instructionArray_` and restart its argument there. The concern is a second match on a moved-from spare. Its `opArg` is gone after the move, and `spareFits` requires a non-null `opArg`, so it fails. The per-op lists are resized only when their size differs. For reuse, I add a method that calls `reset` only when something is still held: archives, records, input ids, gathered inputs or a head argument. Otherwise it just sets the new dataset id and clears `buildStarted_`. A full reset would be correct but wasteful. The debug setting becomes a `debugLog_` flag captured at the start of `build()` and exposed through the interface. Every implementer of `IRunStreamInstruction` then has to provide `debugLog()`, so mocks probably need updating.

Tests should pin down that a second build of the same stream reuses the head archive and produces the same archives and text. They should also cover that reuse on a non-empty instruction empties it, that reuse on an empty one keeps no stale id, and that a spare is never taken twice.